When a dubbing to the MD deck is stopped partway, for example during the second of three marked tracks, the saved disc record still carries entries for tracks that were never recorded. Its disc time also does not match what the deck now holds. After a stop, the record should describe exactly the tracks that were recorded, with the disc's real total time.

DropRegisteredTracks works out the highest track to delete as the program's m_nBase, or GetTrackCount(slot) when there is no program, plus m_addedTracks[slot]. It then deletes down to downTo. As each recording ends, the registered tracks are counted down, so base plus added no longer reaches the record's real top. Entries for tracks that were never recorded, such as the third's title, survive in the record. The record already knows its own extent in m_nLast, so I start deletion at rec.m_nLast - 1. That removes every track above what stays, whatever the counters say. Relying on the counters or adjusting them in more places would stay fragile.

FinishDubbing rereads the free time and the track times but never updates the record's disc time. I set it from m_discInfo[d] bytes 3 and 4, as minutes in the high byte and seconds in the low. A test should register tracks 1 to 3 and stop during track 2. It should then check that m_nLast is 3, the third title is empty, and GetDiscTime equals the sum of the two recorded tracks' seconds in that same form.